Every caller that needs the number of records in a DataPacket reaches into its internals, reading the record vector and casting its size to int. Emptying a table also clears the records, the arena and the dead-byte counter by hand. The packet's storage layout should be private to the packet, so callers must stop depending on it and the storage can change without breaking them.

Right now the filtered-view code in LocalTablePrivate reads packet.records.size() directly. rowOf uses it to bound a record index when the view is not materialized. buildView uses it for the row count. indexedFilter compares it with 64 to decide whether the lookup fast path is worth it. Readers, writers, fuzzers, tests and LocalTable do the same thing, and emptyDataSet clears records, arena and deadBytes itself. That leaks the storage layout everywhere and repeats the int cast. I'm routing all of these through packet accessors: recordCount() returns int, plus arenaSize(), appendRecord() and clearRecords(). That way the packet owns its invariants, and a caller can no longer forget to reset deadBytes.

In this file the change is mechanical. The bounds stay the same: record < count, n = count, and a threshold of < 64. The 64 check now compares int to int instead of size_t to int. Because recordCount() gives back int, the callers that really need size_t, such as sortRows and lookupIndex, have to cast. The existing read/write round-trip and table tests should still pass unchanged. A test that empties a table and then appends should confirm that clearRecords leaves the packet in a consistent state.